When the GUI tests launch the program built with LeakSanitizer, leak reports that come from third-party libraries can make the program fail or fill its output. That hides the real outcome of the tests. Known leaks outside our code should be suppressed for these launched runs.

LauncherRun sets up a scratch root holding media, temp and a probe file. Start then launches the program with an environment that points XPSDRV_PROFILE, TEMP and TMP into that root. Nothing tells LeakSanitizer what to ignore, so leaks from the toolkit or system libraries at exit are probably counted against the program. The startup test now adds the program's output to its failure message, which should make such noise visible. I write the suppressions into a file inside the per-run root, from a shared constant in a header so the text lives in one place. Then I pass LSAN_OPTIONS with suppressions= and that path. I chose this over setting the variable globally in the test harness because the setting stays scoped to the child process and keeps each run self-contained.

One edge case: LSAN_OPTIONS given this way replaces any value the caller has already set in the parent environment, if Start builds the child's environment by merging. That still needs a look. The other files swap wxDynamicCast for dynamic_cast. That is probably related to how sanitizers handle RTTI, but it is separate from this file. A test should check that a normal startup ends cleanly under LSan and leaves no reports in its output.